The markdown link graph treats targets that lead out of the analysed tree inconsistently. This includes absolute paths, "../" climbs, and symlinks inside the tree that point elsewhere. Whether such a link comes out as broken, or even as an edge, depends on what happens to exist on the machine outside the project. So a report can say something about files that are not part of the repository at all. Wanted: every such target counts as a link and nothing more. It gets no edge and is never broken, whether or not anything exists there. Links that stay inside the tree, including through an in-tree symlink, behave as before.

Today the markdown structure builder probably resolves each link target against the real filesystem and asks whether something exists there. That lets the outcome for `/etc/passwd`, `../outside/doc.md` or `out/doc.md` (where `out` is a symlink to a sibling directory) vary with the host. A target that exists outside might not be counted as broken, while one that is missing outside would be. The existence of outside files then leaks into `broken_links`. The root cause is that "inside the tree" is decided by the resolved path's text or existence, not by a walk that refuses to leave the root.

I want the resolution to go through a tree-rooted lookup that classifies a path as a regular file, nothing, other, or outside. Symlinks should be followed only while they stay within the root. Anything outside is treated the same way whether or not it exists: the link still counts toward `links`, but it adds no edge and no broken mark. Only a target that is inside and missing, like `gone.md`, is broken. The alternative of canonicalising and comparing prefixes is weaker, because it can misjudge a sibling such as `tree-sibling` that shares the root's text as a prefix. It also cannot tell a dangling outside link from a missing inside file.

The test should build a project beside an `outside` directory and cover several ways out, each with an existing and a missing target where that applies. These are absolute paths, relative climbs, a long run of `..`, the outside directory's absolute path, a symlinked directory, and a symlinked file. It also needs an in-tree alias symlink and one truly missing file. It should pin that the only edge is README.md to alias.md, that there are two nodes, and that the first node has 14 links and exactly 1 broken link.